The key generator and the encryptor are class templates over the evaluation mode, and each is explicitly instantiated once per mode, five times in all. The instantiations differ almost nowhere. The key generator even re-reads the context's mode at runtime to choose between the library key pack and a Ralvo key pack. Each new mode adds another instantiation and another scattered equality check against specific EvalMode values. I want one non-template key generator and encryptor that decide their behaviour from the mode's properties. Creating them for an invalid mode must still be rejected with the same "Invalid mode" / "invalid mode" messages.

Today KeyGeneratorImpl<Mode> is explicitly instantiated for BLOCKED, BLOCKED_SHARED_A, FLAT_SHARED_A, FLAT and MM. The factory reaches it through detail::makeForMode from ModeDispatch.hpp, which picks the right specialization for the context and throws "Invalid mode" otherwise. Inside the class, the template parameter does no real work. The constructor that takes an existing key pack checks context->getEvalMode() == EvalMode::MM to decide whether to cast the pack to KeyPackData or to RalvoKeyPack. Every other member body is identical across the five instantiations. So the template costs five copies and gives nothing back.

The encryption side has the same pattern in a worse form. It runs direct mode comparisons such as encryptsSingleVectors, checks for BLOCKED versus FLAT when choosing a window layout, and switches over EvalMode to pick the batch strategy. Each of these encodes a property of the mode as a list of enum values. The cleaner fix is to describe each mode once, as a set of traits: whether it is matrix-based, whether it is shared-A, its window kind, whether it encrypts single vectors, and its batch strategy. Call sites then ask the question they actually mean. I put that in EvalModes.hpp with modeTraits() overloads. One overload takes an EvalMode, and one takes a context plus an error message and validates. I considered keeping the template and just deduplicating the bodies, but that keeps the dispatch machinery and the per-mode instantiations for no benefit.

For this file, KeyGeneratorImpl loses its template parameter, and every out-of-line definition becomes a plain member. The MM checks in the constructor become modeTraits(context->getEvalMode()).matrix. The explicit instantiations go away. makeForMode now calls modeTraits(context, "Invalid mode") purely for validation, then builds a KeyGeneratorImpl with std::make_shared. The encryptor factory gets the same treatment and keeps its lowercase "invalid mode" message. ContextImpl now validates through modeTraits(mode) instead of comparing against EvalMode::MM. It derives the rank from the window kind rather than from BLOCKED or BLOCKED_SHARED_A. It also stops creating a Ralvo context in its constructor, so any caller that relied on that context existing needs a look. Headers and other ModeDispatch users probably need updating too, and ModeDispatch.hpp may become dead.

There are edge cases to keep. The key-pack constructor must still refuse a mismatched pack type through castKeyPack. keyPackData() must still throw NotSupportedError when only a Ralvo pack is held, which matters for matrix modes. A mode value outside the known range must still fail at construction, both in ContextImpl and in the factories. Because the encryptor no longer branches on EvalMode, FLAT_SHARED_A must not fall into a batch path it did not take before. Its traits have to map to a strategy that produces the same refusal as today.

The mode-specific behaviour now lives in the traits tables instead of in types. A wrong flag would silently change behaviour instead of failing to compile, so each trait entry needs checking against the old conditions. For example, sharedA together with BLOCKED windows must equal the old BLOCKED_SHARED_A serialized-encode path.

On tests, the two encrypt refusal loops over the shared-A and MM modes are being dropped from EncryptTest, probably to be covered elsewhere. That should be checked rather than assumed. Tests should confirm that key generation is unchanged for each mode, including seeded determinism. They should also confirm that a Ralvo pack under MM still yields the NotSupportedError from keyPackData(), and that an invalid mode is still rejected with its message.